Memory writes are about to go live in full builds. After each chat turn, the server will ask the configured model to write cross-session memory, and the full build will also serve the database and local-runtime model-install routes. The server tests still assume the old build. They count every request the fake model receives as a chat turn, and they feed it a fixed, finite script. They also assert that the database routes are absent. The tests need to keep checking chat behaviour without being thrown off by memory traffic. They also need to confirm that the newly served routes are documented and that the database routes accept only local peers.

Today FailedAccessHandOffStartsNoWorker scripts two answers and asserts that `model.requests().size()` is 1. NotesAreRecalledIntoCloudChatsAndStateIsSaved pushes 60 copies of "Noted" into the script and then indexes `model.requests()` as though every entry were a chat. Both assumptions break once each chat turn is followed by a memory write that also goes to the fake model. The request count grows, and `requests().back()` may be the memory call instead of the chat, so the system-prompt checks would look at the wrong body. A finite script can also run out partway through the recall retry loop, which runs up to 50 attempts.

The support library gains `chat_requests()`, which drops any recorded request whose `x-request-purpose` header is "cross-session-memory". I'll use it wherever a test reasons about chats. That covers the "no worker may run on a stale hand-off file" count, the `ASSERT_EQ(requests.size(), 3u)`, the `.back()` lookups in the Brompton loop, and the before/after comparison across the restart. Dropping the assertions entirely would be weaker, and so would padding the counts to include memory calls. The number of memory writes per turn is an implementation detail, and it may be asynchronous. Filtering on the purpose header keeps each assertion about exactly what it claimed before.

For the scripts, I'll pass an object with a single `answer` in `responses` and `when_exhausted: "repeat_last"`. Every request then gets the same reply however many memory calls interleave, and the 60-entry guess goes away. In the hand-off test the two different answers never mattered, so one repeated answer suffices. I'll add a short comment at each spot explaining why the answer repeats.

The HealthDocsAndRoutesOfAFullBuild check that `/databases/connect_database` is absent from the OpenAPI paths becomes wrong once the full build serves it. I'll assert that both it and `/local-runtime/model/install` are present, in a loop that prints the path on failure. `/providers` is still expected to be absent.

Database routes use stored credentials to connect out, so they get the same localhost guard as the connector control-plane routes. In LocalOnlyRoutesRefuseOtherPeers I'll open a connection to the non-loopback address, with a matching Host header, and send `GET /databases/list_connected_databases`. The test should pin down a 403 whose body contains "Database routes are available only from localhost.", and a 200 when the same request comes over the normal loopback path. The route-specific text matters because it shows the database guard is wired on its own and is not just falling through to the connector message. The server side still needs a check that this exact wording is what the guard produces.

One edge case: after the restart, the recall check compares `chat_requests().size()` against `before + 1`. Memory writes from the previous run that land late stay filtered, so the count cannot drift. Other suites hit the same issues and also need changes. Tests that replace the memory runtime must move to the new `remember` returning bool and to `schedule_dream_catchup`. The test asserting that writes are "not in this build" goes away. Copied executables need their `lib/` directory next to them. Those changes live in their own files.